Two things go wrong today. A daily copy of the records that gets cut short (the process is killed) leaves that day counted as copied. And ending the program without saving after a failed save can let the next start load a never-saved "data_tmp.db". Wanted: an interrupted copy is made again, and the next start loads the last save and reports the newer file.

Today MakeDailyCopyIfDue claims the day in the profile before copying, and the claim names no one. A copy that dies halfway therefore still reads as that day's copy, and no later start or save retries it. I'll have the claim name this process (OwnRun). The claim counts as the day's copy only once the copy is in place. If a claim belongs to another process of this computer that is still running, DailyCopyDue reports kUnderWay and I leave the copy to that process. A claim of this very process means its copy failed and could not be given back, so I ignore it. I also skip copying when HeldFolderReachable says the folder is not ours any more, so the save that follows can say why.

For the end-without-saving answer I add KeepLastSaveForNextStart to the header. It uses PutNewerTempCopyAside so a newer "data_tmp.db" goes beside "data.db" and is never deleted. Tests should pin down three things: a dead maker's claim makes the copy due again, a live maker gives kUnderWay, and the temp file is put aside and then reported at the next start.